A shadow sphere that is attached to a skeleton bone comes out the wrong size or in the wrong place in world space when the node or the bone is scaled unevenly. The world shadow sphere should follow the bone and the node together, so that projected shadows line up with skinned models.

Right now GetWorldShadowSphere asks GetLocalShadowSphere for the sphere in node space and then moves it by the node's world matrix. When the sphere names a bone (m_Bone >= 0), the local step probably already applies the bone's matrix. That means the radius goes through two separate scalings. Under a non-uniform scale, two lengths multiplied together do not equal the scale of the combined matrix. I want to build one matrix, the node's world times the bone's world, and move the stored m_Sphere by it once. Moved then takes the radius from the product directly.

This path should only be used when every piece exists: a node with a world matrix, a skeleton from LevelSkeleton, a bone node from GetNode, and a world matrix on that bone. If any of these is missing, I fall back to the current behaviour: use the local sphere, move it by the world matrix when there is one, and otherwise return it as it is. I should also check that GetLocalShadowSphere's bone handling agrees with this. A test should use a boned sphere under a non-uniform node scale and compare the result's centre and radius with Moved applied to the combined matrix.